The file-status checks are scattered: the progress indicator and file mode each make their own raw stat calls to get a regular file's size or to compare inodes. These checks should live in one shared place, and behaviour should not change.

Right now the ProgressIndicator constructor fills a struct stat with fstat on the input descriptor. It tests S_ISREG, casts st_size, and compares that size with progressThresholdBytes. Only then does it adopt the terminal descriptor and record the total. File mode has its own sameFile helper that compares device and inode. I want both jobs in the file-descriptor utilities: isSameFile, and regularFileSize, which returns an optional size that is nullopt when fstat fails or the descriptor is not a regular file. The constructor then only has to check isatty, the optional, and the threshold.

The conditions have to stay exactly as they are. The comparison stays strictly greater than the threshold, a failed fstat still means no indicator, and a non-regular input still means no indicator. Once this file makes no stat calls it no longer needs sys/stat.h, but it still needs unistd.h for isatty. Tests should pin down three cases: a regular file just above the threshold gets a total, one at the threshold does not, and a pipe does not.